Labels are sometimes placed wrongly because the probes we use to measure a drawing before laying out its labels do not always match the real DC. ProbeDrawing ignores the DC's resolution. The plan drawer's mark and line probes carry only the mapping mode, not the font or resolution. Text on these probes therefore measures differently than it does when actually drawn. Every probe should copy the DC's resolution, mapping and font, so that measured bounds and label clearances match the output.

Right now ProbeDrawing builds a CDC, copies only the map mode and current font, and runs the placed drawing on it. CPlanDrawer::KeepLabelsOffMarks builds its own probe with just the map mode, and clears and reuses it for the curb and railing lines. CForceDrawer::DrawnBounds builds a third variant with recording, resolution, map mode and font. Three hand-made probes that each copy a different subset of the DC's state is the real cause. Whatever one of them leaves out makes texts measure differently from how they measure on the DC.

I'll add one helper, ProbeLike, which takes a DC and a plain drawing callback. It sets the resolution from LOGPIXELSX/LOGPIXELSY, then the map mode, selects the font if there is one, and returns the records. ProbeDrawing becomes a thin wrapper that passes origin and scale through a lambda. KeepLabelsOffMarks uses two ProbeLike calls instead of clearing records between uses. CForceDrawer::DrawnBounds has to handle a null pLike. When it is null I'll pass a plain default CDC so the defaults still apply. That path no longer calls SetRecording(true), so I need to check that the probe still records by default. A test should draw a text on a DC with a non-default resolution and check that the probed bounds match that DC's own records.